When a file is written safely over an existing one, the replacement should keep the old file's owner and group wherever the system allows it. Today the new file can still end up with a different group than the original, which quietly changes who can access it.

Today `ZapiszBezpiecznie` decides whether to call `fchown` on the temporary file by comparing the old file's uid and gid with `geteuid()` and `getegid()`. That assumes the temporary file always starts owned by the effective user and group, which is not guaranteed. Probably the common break is a setgid directory, or any setup where a new file takes the directory's group. There the old file's gid can equal our egid while the temporary file carries a different group, so no chown runs and the group silently changes. I plan to `fstat` the temporary descriptor and compare its real uid and gid with the old file's, calling `fchown` only when they differ. If `fstat` fails, the chown is skipped. A refused chown stays tolerated, and `fchmod` follows as before.

The test should pin the root path. Running as root, it creates a file, chowns it to 12345:23456, replaces it, and expects that pair to survive. When not running as root, it returns early, since only root can hand a file to another user.